The render command can't yet produce an animated GIF whose background is left out. Every GIF frame is fully opaque, so a model animation always sits on a solid rectangle of the clear colour. That rectangle looks wrong when the GIF is dropped onto a web page, a forum post or a file browser with a different backdrop. Users should be able to ask for `--background transparent` with a .gif output. They should get a looping GIF where only the model shows, each frame replacing the last cleanly, with no ghost of earlier poses left behind.

Today `PutFrame` writes each frame with a graphics control block of `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`. It builds a palette of up to 256 colours from every pixel with `PaletteOf`, then maps all pixels to it with `NearestEntries`. `WriteAnimatedGif` has no way to learn which pixels are background. The capture side can work that out by drawing on black and on white and comparing, so the writer only needs to accept a per-frame mask. I'll add an `opaque` argument holding one byte per pixel per frame, where 0 means transparent. It defaults to empty in the header so existing callers keep today's output.

For a masked frame I reserve the last palette entry, index 255, as the transparent colour. I build the palette from the opaque pixels only, capped at 255 entries, so the background colour doesn't use up a slot or pull the quantiser toward it. I could look for an index the palette happens not to use, but a fixed last slot is simpler. It can't collide with a real colour as long as the palette stays within 255. I still run `NearestEntries` over the whole frame and then overwrite the masked pixels with 255. That wastes a little work on pixels that get discarded but keeps the mapping code untouched. Disposal has to become `DISPOSE_BACKGROUND` for masked frames. With `DISPOSE_DO_NOT`, transparent pixels would show whatever the previous frame left there, and the animation would smear.

A frame that is entirely transparent gives `PaletteOf` nothing to work with and probably an empty palette. I'll push a single black entry so the colour map and the index range stay valid. The masks are indexed by frame number whenever they are non-empty, so the caller must pass exactly one per frame, each the size of the frame. That still needs checking where the render command assembles them. The help text, the request's `transparent` field and the PNG path belong to other files.

A test should decode a written GIF and check several things. A masked frame must have transparent index 255 and background disposal, and its masked pixels must carry that index. Opaque pixels must map to palette colours close to their source. An all-transparent frame must write successfully. Calling without masks must still produce `DISPOSE_DO_NOT` with no transparent colour.